When the render window cannot be created, callers only get false back. They cannot tell a refused display mode from a missing GL context, so tests and callers cannot check why creation failed without reading message boxes. On top of that, the window-system interface makes every backend act out six Windows-style steps. Under SDL some of these are empty, such as setting a pixel format that is already fixed or releasing a device context that was never held. Creation should report which step failed, with the same texts and icons the viewer sees today, and backends should only have to create the window and its context.

Today CreateRenderWindow returns bool. It registers the class, may change the display mode and ask whether a window will do instead, and then runs CreateWindowAndContext. That function drives six separate TWindowSystem calls: CreateWindow, GetDeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent. After some of the calls it sets a flag in State, and after any failed call it calls FailCreation with a literal string. FailCreation tears down and shows a Warning. Class registration and the declined mode use ShowError instead. DestroyRenderWindow unwinds the context, then the device context, then the window.

The interface mirrors the Win32 sequence, and that is the root of both problems. The reason for a failure exists only as message-box text, so it never reaches the caller. Every backend also has to fake the Win32 steps it does not have. The SDL backend reports the GL visual chosen at creation as a "pixel format", succeeds unconditionally on SetPixelFormat, and holds nothing to release in ReleaseDeviceContext.

I want one enumeration of failure kinds, with NoFailure first. Window through Activation come in the order the backend takes those steps, and the render window's own ClassRegistration, ModeDeclined and FilmSetup sit around them. TWindowSystem::CreateWindow then takes Bits and returns NoFailure or the first of its steps that failed. I keep every text and icon exactly as the viewer sees it now, in one table keyed by failure. That table serves the message box through Report and lets callers and tests look up the text through WindowFailureText. I could keep the six virtuals and only change the return type, but that keeps the fake steps in every backend. Mapping message strings back to reasons would be worse still.

With a single call, the render window can no longer watch each step to know what exists. The interface contract says what stays behind on failure: the window from DeviceContext onward, and the context as well on Activation. So State.WindowHandle holds when there is no failure or the failure comes after Window in the enum. State.RenderContext holds on success or Activation. This depends on the enum's order, so the declaration needs a comment saying the order matters. State.DeviceContext and the ReleaseDeviceContext branch in teardown go away, because the device context is now the backend's own business. The declined mode still shows "Good bye." as an Error, unregisters the class and returns ModeDeclined. FilmSetup still tears down and shows "Unexpected error." as a Warning. Teardown's own complaints, such as "Could not release hWnd.", stay as plain ShowError calls, because they are not creation failures.

Several other places have to change along with this file. The TWindowSystem declaration and the new enum go in the platform header. The SDL backend folds its steps into CreateWindow and probably reports SDL_GetError on standard error. The scripted test platform needs a settable CreationFailure, and TWindowStep loses the creation steps and ReleaseDeviceContext. Every caller of CreateRenderWindow that tests the result as a bool must be updated. An enum class does not convert to bool, so the compiler should point out each of those callers.

Tests should run each creation failure through the scripted platform. For each one, they should check the returned kind, the exact text and icon in the message box, and the teardown that follows. DestroyWindow should run for DeviceContext and every later kind but not for Window, and DeleteContext should run only for Activation and FilmSetup. The tests should also cover ModeDeclined unregistering the class and nothing else, FilmSetup tearing down everything, and a clean run returning NoFailure with no message box shown.